When a private question ends before the host's mute has come back, and the user has already started the next question, the late mute's immediate undo unmutes the call while the new question is being recorded. The call can then hear the user. The reverse also happens: the new question finds the host "already muted", never takes ownership, and the host stays muted after it ends. If undoing a late mute fails, nothing tells the user. Separately, reading the asks folder on every poll blocks the UI thread. Private questions must stay private, and a stuck mute must never go unnoticed.

Today `mute()` sends the mute request and, in its callback, first copies `outcome.cli` into `m_cli`, whatever question the outcome belongs to. An `alreadyMuted` outcome returns at once. A `muted` outcome for a question that has ended, or whose end already restored the host (`m_unmutedQuestion == question`), is undone at once with `m_host->unmute`. That is fine when nothing else is happening. It goes wrong when the user has started another question in the meantime. The first question's late mute lands while the second is recording. Undoing it right away unmutes the host under the second recording. And if the second question's own mute answered "already muted" because of the first one, `m_muted` stays false, so the second's end never unmutes, and the host stays muted. A stale outcome also overwrites `m_cli`.

The fix is to treat an outcome for an ended question as having no say over the current one. In that branch I only undo the mute, and only if it actually muted and named a tool. Setting `m_cli`, recording `m_muted`, and raising the mute-failed problem then happen only for the live question. To undo, I check whether a question is being recorded and we are not in a demo. If so, I keep the tool in `m_lateMute`, and the next `unmute()` undoes it too. Otherwise I unmute now. The "next starting" case matters here. After `arm()`, the phase is probably not yet recording, so the undo goes out first and the new question's mute follows it in the host's queue, which leaves the host muted as wanted. The demo case probably doesn't mute the host, so holding the undo back there would leave it muted for no reason.

`unmute()` now takes both the question's own tool (if `m_muted`) and any held late tool. When they are the same tool, it sends a single unmute, because two unmutes of one tool are pointless. When they differ, it sends each. I put the sending in one helper that logs the result. If an unmute tied to a late mute fails, it sets a new problem text saying Quarn couldn't be unmuted and the call can't hear the user. The user never saw that mute happen, so it must not fail silently. A failure of the question's own unmute keeps its current log-only behaviour, unless the held late mute named the same tool.

A test table should pin down the key guarantee. While a later question is recording, a late mute produces no unmute and no problem, and the phase stays recording. When the later question ends, exactly one unmute is sent. The table should cover these cases: the later question's mute finds the host muted, it mutes it again, it is still outstanding, and the late mute lands while the later question is stopping. When the outstanding mute finally answers, its own late undo follows. A second table covers the cases with no question being recorded (ending, idle, the next one just armed, a demo) and expects the undo at once. A third test checks that a failed undo shows the problem.

Separately, `pollAsks` today calls `AskFiles::read` synchronously on the timer, on the main thread. I hand the reading to a watcher object, created in `startWatching()`, that reads the asks folder off the main thread and reports a list. `asksListed` then does the old compare-and-emit. Because `inFlight()` now updates only when the read lands, tests need a way to wait for it, so I add `pollingAsks()`, which reports whether a read is still out.

The header needs the new members (`m_lateMute`, `m_askWatch`) and the private helpers, and the comments on `pollAsks` should say that it is now asynchronous. Callers and tests that used to check `inFlight()` straight after `pollAsks` probably need to wait on `pollingAsks()` or the signal. The scanning itself is covered by the hand-off tests. They check that recency comes from the status's start time rather than the folder's age, and that unchanged status files are not read again. I still need to look at whether they exercise rewrites in place that keep the modification times.